Some Windows tools write .xlsx packages whose zip entries use backslashes instead of slashes in their names. Such workbooks fail to open here, since parts like xl/workbook.xml are never found, even though spreadsheet programs read them. Those parts should be found under their normal slash names.

Today locate() hands the part name to zip_name_locate with ZIP_FL_NOCASE. Matching ignores case but takes the name literally, so an entry stored as "xl\workbook.xml" never matches "xl/workbook.xml". refuseAmbiguous() already walks the entries when the archive opens, up to the first one without a name or with a duplicate name, and folds each name by case to reject duplicates. So the fix fits there. I fold the backslash into a slash in the same helper, and for each entry whose name contains a backslash I record its index under that folded key. On lookup I try libzip first. Only if that misses and some backslashed entries exist do I consult the map, so packages with ordinary names are unaffected. I prefer this to rewriting names in the archive or scanning all entries on every lookup.

The duplicate check has to use the same folding. Otherwise "xl/a.xml" and "xl\a.xml" could both exist, and which one gets read would depend on the reader. The isOpen() and contains() comments need to say so. For a test, I want a test package that can be written with backslashed names. It should check that the workbook's sheets and cells are read as usual, and that a package holding both spellings of the same name does not open.